F4 梁端剪力设计值 is built as a special case everywhere. The page layout has its own beamEnd entry, the page has a dedicated beam-end operation, and the desktop has a separate window class. The side windows of checks (such as F5 剪扭验算) are described some other way, as fields, checks and results plus fixed save and working commands. Each new window that doesn't fit that mould means more special-casing in every front end. Every side window, F4 included, should be described and served one uniform way so that the page and desktop can build any of them from its description.

Right now the page layout JSON carries two unrelated shapes for side windows. beamEndJson emits a title, the "put Vb into V" text and a labelledFields list from kBeamEndFields. sideWindowsJson walks form::sessionWindows(), keeps those for which isSideWindow holds, and sideWindowJson emits fields, checks (name, check kind, text), results (box, label) and the two constants kSideWindowSave and kSideWindowWorking. In commandsJson, the "opens" tag comes from windowOpenedBy, which only knows SessionWindow rows, so F4's command can't say which window it opens. That split is the real problem. F4 is a side window in every sense the user cares about, but it isn't a session row because it keeps no results and its Vb is saved by the main window. So the code modelling it had to live apart.

My plan is to describe each side window as a row of ordered elements in a new form/side_window.h. Each element has a kind (text, field, result, button, table, drawing), and a button carries an action (check, save, working, hand). A SessionWindow then points at its side row instead of owning opener, title, fields and taken. F4 gets a side row with no session row behind it, and checkElements and resultElements turn a window's check buttons and result boxes into elements. I considered the other route, making F4 a SessionWindow with empty checks, but that breaks the rule that a session row keeps one track of results and gives a report line. Keying the description on the side row keeps that rule intact.

In this file, commandsJson switches to sideWindowOpenedBy, so F4's command now reports "opens" too. beamEndJson and labelledFields go away. sideWindowsJson iterates form::sideWindows() and writes name, title and an elements array. elementJson writes each element's kind and then what belongs to that kind. A field gets its name and the label from findInputField. A result gets the box name and its label, which is stored in element.text. A button gets name, text and action, plus "check" only for Check actions and "into" only when into is set. Everything else (text, table, drawing) gets a name and hiddenWhenEmpty. The pageLayout key "beamEnd" disappears, so side_window.js and the page's F4 code need reworking to read elements; I still need to check those scripts.

Some edge cases need care. findInputField is dereferenced unchecked, exactly as labelledFields did, so a field element whose name is not an input would crash at layout time. A test should walk every field element and assert the lookup succeeds. A Result element carries name = nullptr, and I have to make sure the JSON writer never receives it: the Result branch only writes box and label, so that holds. The elementKindName and buttonActionName switches return "" after the switch, and a test should check that no emitted kind or action is empty.

Elsewhere, the page's operation "beam-end" becomes "side-view". It takes the window's name, looks up the row with findSideWindow, calls row->show, and returns texts keyed by element, lines and "handed". windowView drops "taken", since that line now comes through side-view. The desktop MainWindow replaces beamEndWindow with sideWindow(name), keyed by row, and routes Command::BeamEnd through sideWindowOpenedBy.

Tests should check several things: F4 and F5 both appear under sideWindows, every command that opens one carries "opens", F5's elements keep its check buttons with the right check kinds and its results in order, and the layout no longer has a "beamEnd" key. They should also confirm that side-view rejects an unknown window name as malformed.